The copy tests only cover a destination that is frozen, not one whose mount hangs on every call the way a dead network share does. I want a test showing that a copy onto such a stalled mount behaves the same. The progress dialog must stay responsive, and Escape must close it with a cancel even while the copy is stuck in the kernel. Once the mount answers again, the abandoned copy must leave no temporary file behind, take no name, and show no error. The existing file must stay untouched.

Today the copy tests exercise a stuck destination only through the frozen volume. The cleanup waits for running copy jobs to drain, but only inside the branch that handles `frozen_`: it thaws the volume, waits with `QTRY_COMPARE_WITH_TIMEOUT` on `CopyJob::Running()` reaching zero, and then resets it. A test that abandons a copy on some other kind of stuck volume would get no such wait. The job could outlive the test and trip the unmount that follows, or leak into the next test.

The case I want to pin down is a mount whose every filesystem call hangs, like a dead network share. That is different from freezing. The copy's syscalls sit inside the kernel rather than being held at a freeze barrier. So I am adding a test support helper, the stalling volume. It mounts a directory and can be told to stall, to resume, and to report which calls are currently stalled. It also says whether it could mount at all. Mounting this way probably needs privileges or kernel support that a test machine may lack, so the test skips with the helper's own reason instead of failing.

The test seeds the share with `kick.wav` and starts the program. It points the directory box at the mount point and stalls the volume, then presses Return. When the progress dialog appears, it records two things. The first is whether `Form2` is still modal and can be grabbed, which shows the UI is not blocked. Then it presses Escape and records whether calls are still stalled at that moment. That second check makes sure the cancel really happened while the copy was held in the kernel, not after it finished. After that the test expects `mrCancel`, exactly one job still running, and the working directory back at `browse_`. Then it resumes the volume and waits up to 20000 ms for the job count to reach zero. It processes pending events so any late message box would have been posted. It checks that the "[kick.wav]をコピーできません" message never appeared, that the share lists only `kick.wav`, and that the file still holds the old content.

To make the cleanup serve both helpers, I am moving the wait on `CopyJob::Running()` and `frozen_.reset()` out of the `frozen_` branch, leaving only the thaw conditional. Waiting when nothing is running returns immediately, and resetting an empty pointer is harmless, so the existing tests are unaffected. The stalling volume is a local object in the test. Its destructor presumably resumes and unmounts it, which I still need to confirm in the helper. The test resumes it explicitly and waits for the job to drain before returning, so the global cleanup wait is a second guard.

One edge case is an early failure: a `QVERIFY` could fail while the volume is still stalled. Then the local helper's teardown has to release the stall before the job can finish. The cleanup's shared wait keeps that from silently leaking a running copy into the next test. The new header include and the slot declaration complete the wiring.